When the IBPT table has no tax rate for an NCM, the lookup function in the platform functions pops up a message box itself. That is a UI side effect inside a low-level lookup. Instead, the caller should get the error text back and decide how, or whether, to show it.

Right now AliquotaIBPT strips the NCM down to its digits and scans the table lines for a positive rate. When nothing matches, it calls ExibeMensagem with the text "O sistema não conseguiu encontrar o total aproximado de tributos na tabela do IBPT (NCM …)." and returns 0. That is the only reason this file includes Mensagens.h. Other modules are also dropping their dialogs in favour of returning the error text through an optional QString pointer, such as the database-session and note-query helpers. I'll follow that convention rather than throw or return an optional. Zero is still a valid "not found" signal, and callers can pass nullptr to stay silent.

The edge cases are: erro is null, so nothing is written; a rate is found, so erro stays untouched. The message text stays the same. Every caller of AliquotaIBPT probably needs updating to pass a string and show it if that is still wanted. A test should check that erro receives the message with the digits-only NCM when there is no match, and that erro stays unchanged when there is a match.